Numbers in our error messages are rendered inconsistently and can get very long. The fixel QC checks print a rejected angle or quantile as plain fixed notation, so a huge float becomes dozens of digits. Other modules use the exact round-trip form meant for MIF headers. Messages should show numbers the way C's and Python's "%g" do: short, at most six significant digits, with NaN, inf and -inf by name. That keeps messages readable and uniform across modules.

Today the fixel QC code has its own helper, `shortest_text(float)`, which calls `std::to_chars` in fixed format into a 64-byte buffer. Its own comment notes that the largest floats take 39 digits. `check_qc_angle` and the quantile branch of `resolve_qc_threshold` put that text into their `invalid_argument` messages. Elsewhere, the b0 mask, mtnormalise, ss3t and outlier-slice checks use `format_number`, the exact round-trip form without an exponent. That form suits MIF headers, but it prints 1e-7 as "0.0000001" and has no bound on length. I want one message-oriented formatter in the shared format code: `to_chars` in general format at precision 6, which is "%g" without the locale, plus a float overload that widens to double. The option-range messages are probably meant to line up with the "%g" that Python-side text produces, so using the same form everywhere matters more than keeping a local helper. I'm therefore deleting `shortest_text` and its declaration, and the `<charconv>` include goes with it. I'm not changing `format_number`, because headers still need exact digits.

One edge case is widening a float. 0.7f as a double is not exactly 0.7, but six significant digits round it back to "0.7", so messages stay clean. Large values like FLT_MAX now come out in exponent form. NaN and the infinities still print by name. Tests should check the angle and quantile messages for NaN, inf, an in-between value such as 1.5, a huge value, and 0.7f.